The log file name and the settings store name are each derived from the module's file name by two separate copies of the same trimming rule. If one copy changes, the log and the settings can silently drift apart. Both should come from a single shared rule, with unchanged results.

Today LogFilePath takes ModuleFilePath, splits it at the last slash, and cuts the file name at its first dot. It then builds folder/name.log and falls back to "corvala4.log" when the path is empty. The settings code has a private BaseNameOf in an anonymous namespace that does the same trim, using find_last_of instead of rfind. Both keep "libcorvala4.so.4.1.0" and "libcorvala4.so" mapped to "libcorvala4". The duplication is the risk: the two names are meant to stay in step, and nothing enforces that.

I'll move the trim into one public function declared in the logging header next to ModuleFilePath. LogFilePath will call it, and SettingsAppName will call it in place of BaseNameOf, which I'll delete. I'm keeping the trimming logic in the logging file rather than exposing the settings helper, because ModuleFilePath already lives there. Edge cases stay as they are. A leading dot is not trimmed, since that requires dot > 0. A path with no slash is taken as the whole name. SettingsAppName still falls back to "corvala4" on an empty name. Tests should cover a versioned and an unversioned module name, a dotfile, a path without a slash, and an empty path.